Every fuzz harness keeps its own copy of the same boilerplate: an abort-on-failure Check, a routine that stores a module data record, a routine that writes a sandbox file, and, in this harness, inline code that adds an object element and attaches user data split from the fuzz input. The copies drift apart and clutter each harness. These helpers should be shared so every harness sets up the host the same way and stays short.

Today this harness defines its own Check that calls std::abort. Inside LLVMFuzzerTestOneInput, after returning early for inputs under 2 bytes, it builds an API_Element by hand: API_ObjectID, layer 1, libInd 1, unit ratios. It adds the element to the HostFixture, memcpys the first two bytes into a short version, and calls SetUserData with platform sign 0x5757 and the rest of the input as a char vector. The other harnesses repeat the same Check, and several have their own Store around ACAPI_ModulData_Store, differing only in version, platform sign and record name.

I plan to move all of this into one shared support header. This harness then pulls in Check with a using declaration and builds its element with a single call that adds the object and attaches the split user data. The shared code has to keep the same element fields, version decoding, platform sign and failure checks, so the fuzz corpus means the same thing as before. The size-under-2 guard stays in the harness because splitting still reads two bytes. The cstdlib, cstring and vector includes can go. A test should check that the element returned by the shared helper holds the stored version and payload exactly as the inline code produced them.